When the high-score files do not exist yet, the game creates the names file and the scores file one after the other. A kill or a failure partway through can leave one file without the other, or a half-written one. Both files should appear together, or neither should.

Today create_files opens kNamesFile in write mode and kScoresFile in positional mode directly. It writes kRanks empty lines to the names file and closes both. Each step hits the folder on its own, so an interruption can leave a names file with no scores file, or a short names file. The next start then finds the files and reads a broken table. The write-back further down is already meant to be all or nothing, which the new comment points to. The file table's batch does this: files opened in write or positional mode go to staged files, and the commit puts them all in place together, so after a kill at any instant the folder holds all the old files or all the new ones.

So I bracket the opens, writes and closes with g.io.begin_file_batch and g.io.commit_file_batch rather than building my own temp-and-rename logic here. When an opening or a write fails, commit_batch drops everything and returns 0, since the failure was already reported. A failure of the closing or the commit is returned, and create_files ignores that return. I still need to check that the io wrapper reports it. With no old file, the positional scores file probably starts empty. Tests should cover three cases: a forced failure opening the scores file leaves neither file; a successful run leaves both, with kRanks empty lines in the names file; and a kill before the commit leaves neither file.